Copying or moving a file whose name is already close to the file system's length limit fails. The temporary copy is named after the target plus an extra suffix, so that name can become too long. Files with long names should copy and move like any other. Nothing already in the destination folder should be overwritten or disturbed along the way.

Today `copy_over` builds its temporary path by appending ".ferwis-tmp" to the target, and adds a number when that name is taken. The temporary name is therefore always longer than the target's own name. When the target's name is near the file system's limit for one name, the temporary path can exceed it and the copy fails, even though the final name would be valid.

I want a temporary name that does not depend on the file's name. I still want it in the same folder, so the step that puts the copy in place is probably still a rename within one directory. So `copy_over` takes the folder as well. It tries ".ferwis-kopia-" plus a counter plus ".tmp" from index 0, moving on while `exists_as_anything` reports something there, so no existing entry is replaced. Trimming the file name instead would still risk collisions and need encoding-aware cutting. I build the name by plain string concatenation with `folder`, so `folder` must already end with a separator; I should confirm that at the call site in `execute_operation`, and check any other callers of `copy_over`. A test should copy a file whose name is at the length limit. Another should place an existing ".ferwis-kopia-0.tmp" in the folder and confirm it is left intact and the copy still succeeds.